The row-splitting worker helper lives in the topology basin-integration header, yet map, line-profile, trajectory and bench code all reach into that topology header just to run rows in parallel. Move the helper to a shared common location so those users depend on a general-purpose worker header.

This test file covers the map grid: the grid file's layout, cancelled 3-D maps, failed writes and the GRID page readers. It includes "keldana/topology/basin_integration_workers.h" only for the row-running helper, and that helper has nothing to do with basin integration. The same pattern repeats across line profiles, trajectories, dialogs and the benches. Moving the helper's header and source into common as "common/worker_rows.h" makes the dependency honest. Leaving a forwarding header in topology would be an alternative, but it would keep the misleading path alive. Every includer therefore switches to the new path.

In this file I replace the include and also regroup the common headers alphabetically at the top, ahead of the keldana ones. No test logic changes. The existing map tests that use run_rows with threads should simply still compile and pass. Any remaining user of the old header path still needs a check, because the build has to show none are left.